The main window keeps its palette state in too many places. Slot numbers and the reverse and complement flags are loose globals. The window holds its own copies of the palette tables and of the in-use image and isotherm palettes. The "sidecar saved" flag exists both on the window and in the sidecar state. Every palette command copies all of this into one value, runs, and copies it back. This is fragile, and the copies can drift from the thermogram actually shown. Each piece of state should have one owner. Palette commands, sidecar save and load, and the tests should all see the same state.

Today each palette command on the window follows the same round trip. It calls GatherPaletteSlots to build a TPaletteSlots from three sources: the window members FPalettes, FPalette, FIsoPalette and FSidecarSaved, the globals PalNumber, IsoNumber, isPalInverted, isIsoInverted, isPalRotated and isIsoRotated, and the PosterizeStep global defined at the top of this file. It hands that copy to the headless command in the calidarix namespace and then writes everything back with StorePaletteSlots. The sidecar code does a similar dance, copying FSidecarSaved into FSidecarState before the call and back out after it.

The problem is duplication. The tables really in use already live on CurrentDTV as FPalette and FIsoPalette, so the window's FPalette and FIsoPalette are a second copy that must be kept equal to them by hand. The globals make the palette state part of process-wide state, so tests have to read them as bare names. The two saved flags exist only to be synchronised. Every round trip is a chance to forget a field.

The fix is to give the window a single TPaletteSlots member, FPaletteSlots, and pass it by reference to the headless commands. The type probably comes from thermogram/palette_commands.h, so this file includes that header directly. The globals and PosterizeStep go away, and so do Gather and Store. The in-use palettes come only from CurrentDTV. The saved flag lives only in FSidecarState.

I could keep Gather and Store and just repoint them at new members, but that keeps the copying for nothing. Instead, the commands that only touch the thermogram, which are AdaptivePalette, BuildPaletteRamp and PalCycle, should take just the TDTV. Those headless signatures change in the other file. PalChange, PalInvert and PalRotate still need the slots.

Clearing the saved flag moves out of the headless commands into the window. A slot change, inversion or rotation changes what the sidecar records, which is the slot numbers and the inversion flags, so in those three paths I set FSidecarState.FSidecarSaved to false. PalChange does this only when the role is not None, so an out-of-range slot still changes nothing. The isotherm band toggle in PalIsoPanelClick writes the same field.

Posterize does not clear the flag on the window side. Whether the headless command used to mark the sidecar unsaved there needs a look before I trust that.

Several callers follow from this. UsePaletteSlots now sets only the numbers on FPaletteSlots and, when there is a CurrentDTV, gives it the tables from FPalettes. With no thermogram open, nothing else holds an in-use palette any more, which is intended. UseEditorPalette writes into FPaletteSlots.FPalettes. The tool panel's show hook draws its strips from FPaletteSlots.FPalettes. The sidecar save reads the numbers and flags from FPaletteSlots. The sidecar load sets the numbers and puts the tables on the TDTV directly. ResetViewGlobals and any other user of the removed globals still needs checking.

The tests should reach the state through w.FPaletteSlots rather than globals. They should pin down four things. Choosing a slot from the menu or the tool panel sets PalNumber, and CurrentDTV->FPalette then equals that slot's table. With the band shown, a slot changes IsoNumber and the isotherm palette but leaves the image palette alone. Slots -1, 9 and 255 change nothing. Reversing and complementing twice restores both the tables and the flags. It is also worth asserting that a slot change leaves the sidecar marked unsaved.